When a skinned windowed control's cached picture is copied to the screen, the caller's request to refresh the corners is ignored. If the parent's background has changed since the cache was painted, the rounded or transparent corners still show the old pixels instead of the parent's current colour. When the caller asks for it, the copy should show the parent's present background through the corner holes. Without the request, the cache should go out unchanged.

CopyWinControlCache and CopyHwndCache both take an UpdateCorners flag, but the parameter is commented out and never read. Whatever the cache bitmap held at its corners, stale parent pixels or anything else, is blitted straight to DstDC. Callers that pass true expect the corner holes to show the parent as it looks now, so the flag is a promise the code does not keep. The fix is to honour the flag. Right after the CacheBmp null check, and before any clipping or copying, both functions call the existing UpdateCorners routine on SkinData, with 0 as its second argument, as the cache-refresh step. That routine lives in sAlphaGraph_Control.h, so the include is needed. Because the parameter now shadows the free function's name, the call has to be qualified as ::UpdateCorners.

I am repairing the cache itself rather than masking the corners on the destination DC. That keeps both copy paths identical and reuses logic that already knows the skin's corner mask. It also leaves a correct cache for later copies. The test should fill the cache with a solid colour, copy it to a fresh bitmap through each function with the flag on and with it off, and check two things. The corner pixels at (0,0) and (29,19) should be the parent's colour only when the flag is set. An opaque border pixel such as (1,0) should keep the cache's colour in every case.